Text layout copies every glyph's raster, coverage bytes included, out of the font caches each time a character is measured or placed. In the shaping path this file drives, a long paragraph copies bitmaps just to read advance and right-edge metrics during folding. It copies them again for each displayed glyph, and again into the output layout. For large or repeated text this wastes memory and time. Layout output and metrics must stay exactly the same. The only difference should be that glyph bitmaps are shared with the caches rather than duplicated for every use.

Right now `fold_chars` calls `fonts.choose_face(c, size)`, which hands back a `std::optional<RasterGlyph>` by value. That means a full copy of the coverage vector, even though the code only reads `glyph_advance` and `metrics.width`/`xmin`. `make_box` does the same thing and moves the copy into `DisplayGlyph::glyph`, which is a plain `RasterGlyph`. When no face exists it falls back to a default-constructed glyph. `render_lines` then builds `out.glyphs` one push at a time without reserving space, and the glyph-making helper copies `g.coverage` into the output a third time.

The cause is that the cache hands out values. The font side now stores `SharedRaster` (a `shared_ptr<const RasterGlyph>`) in `GlyphCache` and has `choose_face_shared`. The old `choose_face` becomes a thin wrapper that dereferences and copies. So the plan here is to switch to the shared accessor. I won't optimise the copies away locally. Keeping `choose_face` as the call would keep the copy no matter how the caller is written. The shared header's `make_glyph` already takes a `SharedRaster` and aliases its `coverage` through an aliasing `shared_ptr`. Once `DisplayGlyph` holds a `SharedRaster`, the output glyph points at the cached bytes and no longer copies them.

The edge case is a character with no face. Before, `make_box` kept a default `RasterGlyph`, so its metrics came out zero, and `glyph_advance` still clamps the advance to at least 1. To keep that behaviour, `DisplayGlyph::glyph` defaults to `empty_raster()` and is assigned through `raster_or_empty`. That way the pointer is never null and the old dereferences stay valid, including the zero-advance centring in `render_lines`, which becomes `g.glyph->metrics`. In `fold_chars` a null result still takes the existing else branch, so that path needs no empty raster at all. Because the glyphs are immutable and shared, nothing here can write through them. All uses are reads, so the `const` pointee is fine.

The ascent and descent calculation in `make_box` now reads through a local `const RasterGlyph&` taken from the shared pointer, using the same formulas as before. While I'm here, I'll also reserve `out.glyphs` in `render_lines` to the total glyph count across the boxes. The other layout path makes the same switch for its ruby and content glyphs, so both paths stay consistent.

Tests should check that layouts are byte-for-byte identical to before: positions, advances, ascent and descent, and the coverage contents of each output glyph. That includes a character with no covering face, which should still get advance 1 and an empty bitmap, and a combining mark centred over its base. It is also worth asserting that two uses of the same character at the same size share one coverage buffer. Finally, a layout must stay valid after `clear_caches`, because the shared ownership keeps the bytes alive.